The display-mode list in the options dialog labels some resolutions with an aspect ratio but leaves others bare. 1280 x 1024 shows no ratio at all because 5:4 is not recognised. Common modes should carry the label players know: 5:4, 3:2, 16:10, 16:9 and 21:9, including near-miss panels such as 1366 x 768. Any other resolution should show its own ratio when that ratio is short, so the list reads consistently.

Today DisplayModeText already produces "4:3", "5:3", "16:9" and "16:10" suffixes, and a mode it cannot name gets only the refresh rate, as with "1280 x 1024   (60 Hz)". Exact reduction alone is not the right rule. 1280 x 800 reduces to 8:5, but people call that 16:10. 2560 x 1080 reduces to 64:27, which is sold as 21:9. 1366 x 768 reduces to 683:384, which means nothing to anyone and should be labelled 16:9, the nearest common ratio. So I want a table of familiar named ratios that a mode is matched against, with some closeness allowance. Only when nothing familiar is close enough should the plain reduced fraction be shown, and only if it stays short, as 10:7 does for 1000 x 700. The tolerance has to be tight enough that 5:3 modes such as 1280 x 768 keep their own label and are not pulled to 16:9 or 16:10.

The tests should pin down each of these cases, and the existing ones other than 1280 x 1024 must keep passing. Three of the new cases get a note saying why: "not 8:5", "683:384 is nearest 16:9", "a short ratio as it is". The formatting stays as it is: the ratio follows the refresh rate inside the parentheses after the same padding.